The serial library for tty devices has two behaviours that no test pins down yet. When a USB adapter is unplugged and the first call to meet the dead line is a write, the system answers with EIO. From then on the port should count as gone: every call fails at once instead of waiting out its time-out, and one clear log line says why. While a port is open, the device should also be ours alone, with no other program, user or second copy of the library able to get in, until the close gives it back. Both need tests.

The suite already has a test showing that an open port is not opened again and that another program's hold is refused. That test logs "in use by another program: Resource temporarily unavailable". The pulled-line helper on the pty probably serves tests where a read is the first call to meet the lost device. A write that fails with EIO is a separate path in the library and has no test. The claim that the device is held exclusively is only checked from one angle. I want both covered. Whether the library already behaves this way in every detail still needs a look when the tests run.

For the write case I open a port, pull the pty, and call clSerialWrite with a short "rv\r\n" and a 1000 ms time-out. It must return CL_ERR_INVALID_REFERENCE and set the size to zero. clGetNumBytesAvail and clFlushPort must fail the same way. I run these calls twice, because the point is that the second round also fails, not only the call that saw EIO. The whole sequence must take under half a second, so no call sits out its time-out. clSerialClose must still succeed, since closing a dead port is the one thing left to do. The log must hold exactly one line: the device, "write failed, the device is gone: write: ", then strerror(EIO). Exactly one line means later calls do not repeat the report.

Exclusivity has several layers, and each is tested through a different opener. TIOCGEXCL on the held pty tells me directly whether exclusive mode is on. A plain open of the device by the test must not get even a shared flock with LOCK_NB, so the advisory lock is exclusive. Exclusive mode never stops root, so I fork a child that drops to uid 65534 when the test runs as root. The child tries the open and passes back errno through its exit status, with -1 if the fork or wait goes wrong. It must see EBUSY while the port is open and 0 after the close. For a non-root user to open the device at all, I fchmod the held descriptor to 0666 first.

The hardest opener is a second copy of the library in the same process. Loading the same .so twice would only return the same handle with shared state. So I copy CLSERTTY_PATH into its own SimDir, give it its own clsertty.ini with a log entry and the same port section, and dlopen it with RTLD_LOCAL. Its clSerialInit must return CL_ERR_PORT_IN_USE while the main copy holds the port. Its own log must carry ": in use by another program: ", so the refusal is explained, not silent.

After the main clSerialClose, everything must come back. Exclusive mode reads 0, the other user opens the device, the shared flock is granted and released, and the copy's init succeeds and closes cleanly. Before the copy's init I close the test's descriptor, and at the end I dlclose the copy. This guards against a close that drops the lock file but leaves TIOCEXCL set, or the reverse.

The file needs new headers: dlfcn.h for the copy, fcntl.h, sys/ioctl.h, sys/stat.h, sys/wait.h and unistd.h for the opens, ioctl, chmod and fork. It also needs cerrno and cstring for EIO and strerror, and filesystem for copy_file. The fork helper goes in an anonymous namespace and leaves the child only through _exit, so no test machinery runs twice.